The schedule-point persistence is tied to the app-level preferences object. Preferences lives under app/, and the simulated platform headers sit loosely in platform/. Lower layers and tests have to reach into app/ just to read or write the user's schedule. The schedule points should own their own storage in the shared core layer, with the same defaults-on-missing behaviour. The simulated platform pieces should sit in their own folder. Tests should keep driving schedule changes through the same stored preference key, so behaviour is unchanged.

Right now Preferences is included as app/Preferences.h, and schedule changes go through Preferences::shared().setSchedulePoints(...). Readers such as ScheduleAnnouncementHandler::pinManualOverride call prefs.schedulePoints(). Encoding and decoding already live on SchedulePoint, so Preferences is only a thin wrapper around the schedulePoints key. That wrapper pulls warmth types into preferences and pulls app/ into warmth and brightness code.

I'm giving SchedulePoint two statics, stored(const Preferences&) and store(points, const Preferences&). Preferences needs only a forward declaration in the header. The .cpp includes core/Preferences.h and core/UserDefaults.h. stored() reads dataValue(PrefKey::schedulePoints), falls back to defaults() when the value is absent, and uses decode(...).value_or(defaults()) when it doesn't decode. It leaves the stored bytes untouched, so a bad value is never overwritten just by reading it. store() writes encode(points) through setData. Keeping this on SchedulePoint is better than leaving setters on Preferences, because the type that knows the format also owns the key. Since store() takes a const Preferences&, writing through defaults() probably needs a look to confirm it is allowed from a const reference.

Every caller has to move along. That includes the wiring test's schedule-change case, ScheduleFixture::useSchedule, the scheduler benchmark setup and the announcement handler. The include paths change too: core/Preferences.h and platform/simulated/Simulated*.h. I'm also sorting includes and joining the wrapped post(NotificationName::brightnessKeyChanged) calls onto one line. The wiring test should still show that storing new points clears the manual override, keeps enabled on, and shows the new schedule at once. A unit test should check that a missing value and an undecodable value both yield the three defaults without rewriting the stored data.